The benchmark's ratio of the LoadGames audit to the floor loop is unreliable. Each is timed in a separate batch of runs, so any change in the machine's load while one batch runs skews the ratio against the 1.50 target. The reported ratio should stay steady under varying background load, so that "OK" or "OVER TARGET" reflects the code and not the machine.

Today the benchmark calls TimeMs(floor, 7) and then TimeMs(audit, 7) and divides the two results. The floor runs all come before the audit runs, so a load spike, frequency change or cache eviction that hits only one of the two batches shifts the ratio. That ratio is what decides OK against OVER TARGET. I want the two measurements interleaved. I'll time one floor run and then one audit run, and do that eleven times. Each audit time gets divided by the floor time next to it, and the reported ratio is the median of those per-pair ratios. This pairs runs that saw nearly the same machine state. The median also throws out an odd pair, which averaging would not.

I'll still print the medians of the floor and audit times for lines (a) and (b), so those figures keep their meaning. Because the ratio comes from the pairs, it can differ slightly from auditMs / floorMs, and that is fine. The warm-up calls stay in front. Parse timing doesn't feed the ratio, so it keeps TimeMs(parse, runs) and now simply uses eleven runs. I assume Median already exists in this file and does the same job as the helper in the start-up benchmark. That still needs a check, and so does the <vector> include.